The output benchmark only times the default résumé at 1x, 10x and 100x, and checks that composing plus RTF writing of the 1x résumé stays under 50 ms. It says nothing about the résumé designs or about PDF export of a document of realistic length. We want the benchmark to also report, for every design, how long composition plus PDF export of a roughly three-page résumé takes and how many pages it produced. It should say whether every design meets a 100 ms goal, so that a slow design shows up as a regression.

Today the benchmark builds synthetic résumés with FillResume at 1x, 10x and 100x (the last is skipped with --quick). Measure times each step and takes the median of several runs. main prints per-size figures and growth, then one goal line for compose plus RTF write of the 1x résumé against kGoalMs of 50. PdfExport is already included and Measure takes a PDF path, so PDF export is exercised. But the composer runs with whatever design it uses by default, so the designs are never compared with each other.

What users actually export is a PDF of a few pages in a chosen design. I want a separate section that holds the document fixed and varies the design. I'll fill a résumé of about three pages from FillResume(doc, 1), then trim it: a full contact with email, city and state, so designs that lay out contact details pay for them; Skills cut to 8 items; experience cut to nJobs jobs of at most 8 duties each. I'll pass 10 jobs. I could scale the 1x fixture instead, but it has 20 duties per job and 50 skills, which is not a typical page count. The design goal of 100 ms only means something for a résumé of a known, realistic length.

For each value from AllResumeDesigns(), I'll take the median of kDesignReps (9) timings of a fresh CResumeComposer composing with that design plus ExportPdf to a file. The timing reuses MedianMs and ElapsedMs. A failed export is fatal, as it is elsewhere. Creating the composer inside the timed lambda keeps state from leaking between runs and counts setup, which is part of a real export. The output keys are named from DesignName lowercased, so they stay stable and grep-friendly, in the form design_<name>_compose_and_pdf_ms. One combined goal line, goal_design_compose_and_pdf_under_100ms, is true only if every design's median is strictly below 100.

The "three pages" claim will drift as designs change fonts and margins, so I'll print the page count beside each timing. A page count can't come back from ExportPdf, so I'll read the written file and count "/Type /Page" followed by a newline, carriage return or space. That follows the dictionary entry and excludes "/Type /Pages", which continues with "s". It relies on how the PDF writer formats its dictionaries. If that formatting differs the count would be wrong, so I still need to check the real output once. A file that can't be opened reports 0 rather than aborting, since the count is informational.

The new section needs ResumeDesign.h for EResumeDesign, AllResumeDesigns and DesignName. I still need to confirm those exist under those names and that Compose accepts a design argument. The PDF goes to design.pdf in the same temporary directory main already uses, so no cleanup changes. The header comment should mention the new section. The --quick flag doesn't affect it, since one small document per design is cheap.

Each run should print, for every design, a positive page count, ideally three, and a timing, followed by the goal line. Adding a design to AllResumeDesigns should automatically add its lines. If a design is ever pushed to four pages, the page line should make that visible even while the timing still passes.